Sphere collision against the level octree costs more than it should. Each query jumps to triangles scattered in memory and waits on each cache miss in turn. It also runs the full point-in-polygon and edge-distance tests on every triangle whose plane the sphere crosses, even when the sphere is nowhere near the triangle itself. The octree's node storage is also moving to compact, index-based records with triangle references held in one shared array, and the sphere query has to work with that layout. Collision results and the polygons-tested count must stay exactly as they are now.

Today `Octree::CollideSphere` walks the grid cells at the chosen depth. Each cell holds an `OctreeNode*`, and null means a leaf ended the tree above that depth. For every non-null node, `CollideNode` loops over `node->refs`. It checks each triangle's stamp and tag and counts it for the player ship. It then copies the three corners from `gLevelVertices`, classifies the sphere against the triangle's plane, and, if the plane intersects, projects the centre onto the plane as `q`. Last, it runs `PointInPolygon` and then `SphereNearPolygonEdge` with `r * 0.5f`.

The node is becoming a plain 32-byte record with `firstRef`, a packed `bits` field, and its references in `Octree::refs`. Children and the grid are now found by position rather than by pointer. So the grid becomes `std::vector<int32_t>`, where a negative entry means an empty cell and a node is reached through `nodes[index]`. The loop runs from `firstRef` to `firstRef + RefCount()` and reads each reference through `Ref(i)`. I copy the `TriangleRef` by value because it is probably unpacked from the stored word, so a reference to it makes no sense.

With the references now contiguous, I can fetch triangles a few slots ahead so their misses overlap. I prime the first `kAhead` (6), then prefetch `i + kAhead` on each step while it stays below `end`. I also move the corner copy after the plane classification, because most triangles fail that test and never need their vertices. One option is to store a bounding box on each `LevelTriangle`, but that grows the very struct whose cache misses I am trying to reduce. Instead I build the box from the three corners that are already loaded. Dropping the angle-sum test would be cheaper, but it would change results, so that is out.

The prefilter, `MayTouch`, must never reject a triangle that the existing tests would accept. The edge test passes only when `q` is within `r * 0.5` of an edge. The angle sum can reach a full turn outside the triangle only within a tiny fraction of its size. So the margin is `0.51f * radius`, plus `0.002f` times the largest extent, plus `1e-5f` times the L1 size of `q` to absorb rounding at large coordinates. Any candidate it keeps still goes through the same two tests, so the answer stays theirs. I write the comparison as a negated "outside on some axis" so that a NaN in `q` or in the first corner keeps the triangle, and the full tests decide as before.

The stamp check and the `gPolygonsTested` increment stay ahead of the plane test and the filter, so the counter does not change. A node with a zero reference count does no work, and the prefetch loops are bounded by `end`. I still need to check that `Ref` and `refs` are filled for every present node before any query runs. I also need to check that the grid stores -1 (or some negative value) for every empty cell, not 0, which is the root's position.

A test should compare the filtered query with the unfiltered tests over many spheres placed just outside triangle edges and corners, across small and very large triangles and far-from-origin coordinates. The collision outcomes should match exactly. Other checks worth adding: a NaN entity position behaves as before, empty grid cells are skipped, and a moved octree still collides correctly.